The METAR test helpers fail in two quiet ways. A malformed expected number in a test's field list, such as a typo, is read as 0, so the test checks the wrong value and still says nothing about the bad input. The real-report loaders read lines in fixed-size chunks, so an overlong line in either sample data file is cut in pieces, and the pieces are decoded as separate bogus reports. I want a bad expected number to be reported as a test failure, and every data line to load whole, however long it is. The tests also need to keep building now that the decoder's test hooks are no longer declared in its public header.

Today `Expect` turns an expected number into a double with `std::strtod(want.c_str(), nullptr)` and never checks how much was read. Garbage gives 0, and "12x" gives 12. The comparison that follows then passes or fails for the wrong reason. The project's number reader, `zyp::read_double` in util/number.h, reports whether the whole text was a number. If it is not, I raise `ADD_FAILURE()` naming the field and the bad text, and `continue` to the next item instead of comparing against a made-up value. The item is still counted in `checked`, since that increment happens before the parse. The `SFC_MISSING` case still needs an exact match, so the reader has to parse that sentinel's written form back to the same value. That probably holds, but it is worth confirming.

`LoadRealReports` uses `fgets` with a 1024-byte buffer for the AWC sample and a 2048-byte buffer for the TSV. A longer line comes back in several reads, and each read is treated as its own line. In the AWC file the tail would be added as a report. In the TSV, `rfind('\t')` would run on a fragment. I could just make the buffers bigger, but that only moves the limit. Reading with `std::ifstream` and `std::getline` into a `std::string` has no limit and closes the file on its own, so both `fclose` calls go away.

`getline` already drops the '\n', so only trailing '\r' from CRLF files needs stripping. A last line with no newline is still returned. The rest stays as it was: the header line is skipped through `first`, empty AWC lines are skipped, and TSV lines without a tab are skipped.

The hooks `SFC_metar_set_quick_checks` and `SFC_metar_reset_state` now live in surface/metar_testing.h rather than metar.h. This header and the other test file that uses them must include it. Any other user of those hooks still needs a look. A test should show that a malformed expected value produces a failure, not a silent zero. It should also check that a data line longer than the old buffers loads as exactly one report.